The same UTF-8 encoding routine is copied in at least three places: this file's UTF-8 helpers, the JSON-style string lexer, and the Unicode lowercasing code. The copies can drift apart and each needs separate testing. Keep one shared encoder that every caller uses, with identical output.

Right now this file has its own append_utf8 in the anonymous namespace, under the UTF-8 section next to decode_at. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The lexer's append_code_point does the same job on an unsigned value, using <= 0x7FF and <= 0xFFFF, which gives the same branches. The lowercasing code's encode is the same again, with the arguments in the other order. None of them rejects surrogates or values above 0x10FFFF, so a single shared routine keeps that behaviour and changes no output.

I am keeping the single copy declared in data/live/utf8_text.hpp, in the live namespace. The lowercasing code pulls it in with a using declaration. The lexer calls it with a char32_t cast. In this file I delete the local definition. I still need to check that this file's callers get the shared declaration through an include or the live namespace, and that no name clash or link ambiguity is left behind. Tests should cover bytes at each boundary from 0x7F up to 0x10FFFF, lexer \u escapes including surrogate pairs, and final versus non-final sigma when lowercasing.